Opening a binary property list whose dictionary has a key stored as UTF-16 text containing a zero character (U+0000) kills the whole process. libplist aborts when its dictionary iterator reaches such a key, so one malformed or hostile file is enough to take the program down. The reader should turn such a file away with an ordinary parse error that mentions a zero character, as it already does for nesting that is too deep. Ordinary UTF-16 keys, such as one holding "é!", must still read correctly.

Today parsePropertyList runs a pre-check before handing the bytes to libplist. For binary input, binaryNestingWithin reads the 32-byte trailer and gets the offset size, reference size, object count, top object and offset table. It then walks the graph from the top object with an explicit stack, and deepestVisit keeps cycles from looping forever. It gives back only a bool, and on false the caller builds the message "nested more than kMaxDepth levels deep". Anything that doesn't add up is deliberately left for libplist to reject. The one new hazard is different: libplist accepts a dictionary key in UTF-16 that holds a zero code unit, then aborts the process when iterating it. We can't catch that afterwards, so it has to be refused before plist_from_memory ever sees the bytes.

The walk already visits every container and reads every child reference. That makes it the natural place to inspect dictionary keys, so I'd rather not add a second pass over the object table. A bool can no longer tell the caller which problem it found. I'll turn the function into binaryObjectsProblem, which returns an empty string when all is well and the reason otherwise. The depth message moves inside as tooDeep, so the caller just passes along whatever text comes back. The XML path keeps its bool and the same depth message, chosen in a ternary on the caller's side.

Decoding the object header now has two users: a container's item count with its reference start, and a string's length with its contents start. Both share the marker nibble and the 0x0F extended-length form, where an int marker 0x1 is followed by 2^n bytes of length. I'll lift that into a header lambda returning kind, length and where the contents start, or nullopt when something doesn't fit. The lambda checks object < *count, and it checks the offset against the buffer size. The object * offsetSize product can be huge, but bigEndian already rejects reads that run past the buffer, so nothing is read out of range. The walk keeps its current checks: items > s.size() and total * refSize > s.size() still skip a container whose counts can't fit.

For keys, a dictionary (kind 0xD) lists its key references before its value references. So for k < items, the child is a key, and I check whether it is a UTF-16 string (kind 0x6) holding a code unit whose two bytes are both zero. The length is the count of code units. I bound it by s.size() / 2, and the loop also stops at the buffer end, so a truncated string is simply read no further. I only care about keys, and only UTF-16 ones; ASCII keys and values aren't what libplist's iterator aborts on. The key check runs when the reference is read, before the depth check on the child, which is fine since both are refusals.

One subtlety: the key check happens while pushing children, so a key is checked even when that child object was already visited. That does no harm, because the check doesn't touch any state. A dictionary sitting at a depth beyond the limit never expands, because the depth check fires first, but in that case the file is refused anyway.

Tests should build a minimal binary plist by hand: one dictionary, one UTF-16 key, and true as the value. The key "é!" should parse and appear as "\xC3\xA9!" in UTF-8. Keys with the zero in the last position, a zero on its own, and a zero in the middle should each fail with an error containing "zero character". The existing test that looks for "levels deep" still has to pass.